The windows_probe helper can read the text on Windows' clipboard, but it cannot put text there. A test that wants to check how a field handles pasted text, such as a long paste, has no way to fill the clipboard the way a real program does when the user copies. I want a `windows_probe copy` command that reads UTF-8 text from its input and puts it on the clipboard, with each line end written as Windows writes it (CR LF). The usage message should list it next to `active` and `clipboard`.

Today the probe dispatches in `wmain` to text, client, activate, active and clipboard. `clipboard_command` only reads CF_UNICODETEXT and prints it in UTF-8. Nothing writes to the clipboard, so a paste test can only drive the edit control directly, for example with EM_REPLACESEL. That never goes through the clipboard path a user's ctrl+v takes. The amount field is gaining long-paste handling, so the probe probably needs the other direction too.

The new `copy_command` reads all of stdin. I switch stdin to `_O_BINARY` first so the C runtime does not rewrite line ends before I see them. I convert the bytes from UTF-8 with `MultiByteToWideChar`, calling it once for the length and once to fill the string. Then I put a CR before every LF, because text that Windows programs copy uses CR LF and the test should see what a real paste delivers. The clipboard only accepts data from a window that owns it. So I make a message-only STATIC window (parent `HWND_MESSAGE`) that is never shown and destroy it afterwards. That seems lighter than registering a class of my own. The data goes in a `GMEM_MOVEABLE` block sized for the text plus its terminating null. I copy it in under `GlobalLock`, then call `EmptyClipboard` and `SetClipboardData(CF_UNICODETEXT, ...)`, and close the clipboard.

Edge cases: empty input gives a zero-length conversion, so the clipboard receives just the terminator, which is still valid text. If creating the window, allocating the block or opening the clipboard fails, the command returns 1. It does the same if emptying the clipboard or setting the data fails, so a test can tell the clipboard was not filled. The command takes no further arguments: `wmain` only calls it when argc is 2, and the usage text gains `copy`. The header comment describes the command like the others, and `<cstring>`, `<io.h>` and `<fcntl.h>` come in for `memcpy` and `_setmode`.

A test should pin a round trip: pipe multi-line, non-ASCII UTF-8 into `copy`, then run `clipboard` and check the characters come back with CR LF line ends. How `clipboard` prints CR LF still needs a look. A second check should confirm that a very long input arrives on the clipboard whole.